Exporting a very wide, mostly empty grid to CSV or tab-separated text takes far too long and allocates heavily. Every row visits every exported column, even past the last cell that holds text, and each header and cell is copied several times before it reaches the sink. Export time and memory should follow the amount of text in the grid, not rows times columns. A grid with millions of columns in natural order should not need a list of them either. The output must stay byte-for-byte the same, including RFC 4180 quoting and the omitted trailing empty fields.

Today `WriteDelimitedText` asks `ExportColumns` for a full vector of column indexes. For each header it copies `HeaderText`, trims it, and has `EncodeField` build yet another string. Then for every row and every column it makes a copy with `CellDisplayText`, trims it, and encodes it again. `LineWriter` already leaves out a line's trailing empty fields, so on a sparse grid most of that work produces nothing. The time goes into asking for, copying and counting cells that end up as an empty field that is never written.

The grid interface now offers optional fast paths. `RowTextColumns` gives the column from which a row shows nothing. `NaturalDisplayOrder` says the order is just 0 to ColumnCount()-1. `HeaderTextView` and `CellTextView` return text without a copy. `ExportColumnList` holds the columns as a range less the sorted, deduplicated exclusions when the order is natural, and it reports whether the columns ascend. `CellDisplayView` returns the cell's view unless a percentage or a selected drop-down format replaces the text. Otherwise it fills a scratch string. I use all of these here. The defaults keep today's behaviour, since `RowTextColumns` defaults to ColumnCount() and the views default to nullopt, so grids that offer nothing still work.

Once a row reaches its extent I record one empty field. If the columns ascend, I stop visiting, because everything after that point is a trailing empty field that `LineWriter` drops anyway. If the order is not ascending, a later column in the list may still fall below the extent. So I keep going and feed an empty field for each column past it, which keeps the gaps between written fields right. I could trim the column list per row instead, but that still walks the list and fails for non-ascending orders, so the early stop keyed on `Ascending()` is simpler.

To avoid building an encoded copy, `EncodeField` becomes `NeedsQuotes`, which only decides whether a field needs enclosing. `LineWriter::Field` then writes the quotes itself and passes the text to the sink in pieces. It writes each stretch up to and including a quote, then one extra quote. That gives the same doubling as before, and the unquoted and tab cases stay a single write. One scratch string serves both headers and cells. A view is only valid until the next call on the grid, but trimming, `NeedsQuotes` and the write make no grid calls, so each view is used up before the next one is asked for. Each field also calls `AddEngineWork(text.size() + 1)`, probably so that the work meter tracks export cost by text rather than by area. The HTML writer has the same copying problem, and whether it needs the same skipping still needs a look.

Edge cases. Empty text is never quoted, so it still counts as an empty field. Header titles still come from `HeaderText` when no view is offered. Percentage and selected drop-down cells still go through `CellDisplayText`, so their decimal-point and locale behaviour is kept. Excluded indexes may be unsorted or repeated, and the natural-order path has to handle that. A negative ColumnCount is clamped to zero in the list.

Tests should check that the output is unchanged against the old writer on several grids. One is a sparse wide grid whose `RowTextColumns` is small. One uses a custom non-ascending display order with text past another column's extent. One has fields holding commas, CR/LF and embedded quotes, including a field that starts or ends with a quote. One has unsorted, duplicated excluded columns in natural order. One mixes percentage and drop-down cells in a grid that offers views. A further test should show that a grid of millions of columns with little text exports without visiting every cell.